The kernel tool keeps its own private table of wave-function pairs (pp, pkplus, ppiplus, nn, pipluspiminus), and that is the only place that knows each pair's name, description and how to build it. Any other program that wants to build a wave function by name has to copy that table and the per-pair headers, and adding a pair means editing every copy. The pair list should live in one shared place that all tools use, with the kernel tool's usage text, name lookup and behaviour unchanged. Ownership of the built wave function should also be handled cleanly.

Right now the kernel tool defines, inside an anonymous namespace, a WaveFunctionPair struct holding a C-string name, a C-string description and a function pointer returning a raw CWaveFunction*. The function pointer is filled by a small Make<T> template. The table kWaveFunctionPairs lists the five pairs, FindPair walks it linearly, and PrintUsage prints it. To make this work the file includes wf_nn.h, wf_pipluspiminus.h, wf_pkplus.h, wf_pp.h and wf_ppiplus.h directly. Nothing outside this file can reach any of it, so another tool that wants "build the wave function named X" has to duplicate all of it.

My plan is to move the registry into the wavefunctions library as a pairs.h header in a femtokit namespace. It would expose a PairInfo record, a Pairs() accessor for the whole list, and FindPair(name). The tool then includes only that header plus wavefunction.h and drops the five per-pair includes. I use Pairs() as a function, not a global array, so other translation units can iterate the list without initialization-order worries. PairInfo uses std::string for name and description, which is why the usage loop now needs .c_str(). The make callable takes a std::string and returns a std::unique_ptr<CWaveFunction>, so callers pass args[1] directly instead of args[1].c_str().

Returning unique_ptr lets me remove the manual deletes. In the 3D path I still want the wave function freed before the "kernel computed" message and before writing the output, as the current code does with delete wf. So I call wf.reset() explicitly at that point. In the Legendre path the wave function was deleted right after CalcFromWaveFunction at the end of its if-block, and the unique_ptr going out of scope there does the same thing. CKernel and CKernelWF stay raw new/delete. Changing those is a separate job, and I'm leaving them alone here.

The printf calls used pair->name as a C string. Rather than adding .c_str() on the record, I print pairname.c_str(). FindPair only succeeds on an exact name match, so the text printed is identical. The purehbt/classcoul handling and the check that rejects unknown pairs keep the same shape: a null FindPair result that isn't one of those two names still gives "unknown pair". The expected argument count of 4 for wave-function pairs and 3 otherwise is unchanged. The header comment also needs to say the pair list now lives in wavefunctions/pairs.h.

Other files change as well. The new header and its source file need to be written in the wavefunctions library, carrying the same five entries with the same names and descriptions. The build setup probably needs that source added to the library the tool links against. Any other tool that kept its own copy of the table should probably be switched over too, but that still needs a look.

For tests, I want to pin down a few things. FindPair returns an entry for each of the five names and null for "purehbt", "classcoul" and an unknown string. Pairs() keeps the same order and descriptions, so the usage output doesn't change. Calling make on a valid parameter file gives a non-null wave function of the right type. Finally, running the tool end to end for one pair in both the Legendre and the 3D table modes should produce the same output files as before.